Reformatting a large block of ticket text is slower and more memory-hungry than it should be. Every line, and every number within it, is copied into a fresh string. Each line's numbers are also worked out twice, once to skip blank lines and once to rebuild the line. The same copying shows up in the fuzz check that re-reads the rebuilt text. I want reformat and the single-line tidy to do the same work without copying, and to produce exactly the same text and error report as today. That includes padding single digits with a leading zero.

Today `reformat` turns the box text into a list of owned strings with `tickets::splitLines` and copies each element into a local `QString line`. It chops one trailing space before a break and calls `lineNumbers(line)` only to see whether the line is blank. Then `rebuildLine` calls `lineNumbers` again on the same line. `lineNumbers` already walks a `QStringView`, but it materialises every number with `toString()` and pads a lone digit 1..9 to two characters by prepending '0'. That is one heap string per number and one string list per call, twice per line, which adds up badly on big pastes. `tidySingleLine` goes through the same list and joins it back together.

I want the line splitting and the number scan to hand out views into the original text. The number list can live in a small inline array, so a normal line of seven-odd numbers costs no allocation. I'll compute it once in `reformat` and pass it into `rebuildLine`. The catch is the leading zero. A view cannot be prepended to, so the padding has to move from parsing to output. I'll add a helper that decides whether a number needs the zero and another that appends a number to the output with it.

Moving the padding changes what counts as good. Before, "7" became "07" first, and "07" passed both `tickets::isNumberField` and `inNumberRange`. Now the raw view is just "7". So `isGoodNumber` must accept a lone 1..9 directly, or else run the old field and range checks. In `rebuildLine` I'll test goodness first and append through the padding helper. Otherwise the old order holds: a field that is not a number field gets the format report, and anything left gets the range report. Both write `kRepairedNumber`. An unpadded "7" could never reach those branches, so the reports stay what they were. I could have kept the copies and only dropped the duplicate scan, but the per-number strings are the bigger cost.

The rest follows from views. The three report builders take the line as a view; since a view cannot be concatenated straight onto a string expression, each builds the prefix and then appends the line. `inNumberRange` takes a view, so `tickets::toInt16Rounded` in the tickets module has to take `QStringView` too, in both header and source. Its callers probably still compile, because a `QString` converts implicitly. I'm replacing `tickets::splitLines` with `QStringView::split(tickets::kCrLf)`. I still need to confirm that `splitLines` also splits only on CR LF and keeps empty parts, because the "ended by a break" test depends on the element count.

The fuzz harness does the same copying when it re-reads the rebuilt text. There I'll split the result into views and make `isTicketLine` check the line directly: exactly 21 characters, a space at every third position, and each two-character field numeric with a value of 1 to 36. The old field split showed a trailing empty field after the seventh, which the length and last-space checks now stand in for.

Tests should pin the output byte for byte. Single digits 1..9 come out as "01".."09" in both reformat and the single-line tidy, while "0" still goes to the error path. Runs of separators and separators at either end are ignored. Lines with fewer than seven numbers are deleted, with the deletion report quoting the chopped line. Out-of-range and malformed fields get their reports and become "18 ". Blank lines vanish silently, the kept-line count is unchanged, and reformatting twice changes nothing.